Recording to CSV has two problems. Starting a recording wipes the chosen file, so earlier sessions in it are lost. The external voltage column also logs the model's adjusted value, which is held at 5 V or more, not what the instrument actually reported. Recordings should add to an existing file and keep the true readings.

Today `StartRecording` empties `path` before writing. `mRead` fills the external voltage channel from `supply->ExternalVoltage()`, which the model holds at 5 V or more for its own rules, so low readings are misrecorded. I won't change the model's clamping, because other logic relies on it. Instead I'll keep the last value from the instrument's `MDataProcessed` signal in a new `mReportedExternalVoltage`. It starts at `kAbsent` and goes back to `kAbsent` on every connection change, like `mModeValue`. It is written only while the model's reading is non-null, otherwise `kAbsent`.

Recording should append after any rows already in the file, under a header of its own, so the header doc changes too. The CSV writer side still needs a look. More channels (set points, limits, offset, threshold) probably join the record, so a fresh header matters. Tests should check that a sub-5 V report is logged as reported, and that appending keeps the earlier rows and adds a new header.